The product code column in the product list is too narrow for a full 13-digit EAN-13 barcode, so long codes are cut off. The same happens in the low-stock list and the stock-movement lines. Users need to read whole codes to match items against packaging and scanners. The code column should show a 13-digit code in full, and the description column should still fill the rest of the list.

Right now the product window's "编号" column gets a fixed width of 90. `resizeEvent` sizes the description column as the list width minus `DescriptionWidthTaken` (688), with a floor of 120. That 688 quietly includes the code column's 90, together with the other columns, the frame and the scroll bar. If I only widen the code column, the description keeps its old width, the row overflows and a horizontal scroll bar appears. So I split the constant. What the other columns take, with the frame and scroll bar, is 688 minus 90, which is 598. I subtract that plus the code column's real width. At the old 90 the arithmetic matches today's layout exactly.

I could just raise 90 to a bigger literal, but the width a 13-digit code needs probably depends on the font, and several windows need the same answer. So I use one static helper on the list window base class that returns a width showing an EAN-13 code whole. I use it here in `setColumns`, in the low-stock window's columns, and for column 2 of the stock-movement lines table. The 120 floor on the description stays, so a narrow window still scrolls instead of squashing it.

A test should check that a 13-digit code shows unelided in the code column. It should also check that at ordinary widths the columns fill the list without a horizontal scroll bar, and that the description never drops below 120.